When a notes catalog is exported as a folder of Markdown files, a section whose name cannot become a folder name keeps only a substitute folder name. Its real name is lost, so importing the folder back gives a different section name. The export should keep every section's exact name so it survives the round trip.

Today ExportMarkdownFolder makes one folder per section and one Markdown file per subsection. The folder name comes from a name-picking step, so folderName can differ from section.name. That happens when the name is one no file system accepts, or when two sections share a name. In that case the folder is the only place the name lives, and the name it holds is wrong. I add a hidden file in such a folder that holds the section's name as a "# " heading, written through HeadingFor just as WriteMarkdown writes section headings. I only write it when folderName != section.name, so ordinary folders stay unchanged. I name it with a leading dot. Subsection file names never start with a dot, so the two cannot collide, and an import that skips dotfiles will not read it as a subsection.

The write opens the file with NewOnly and goes through Utf8Sink, checking flush as the other files do. I declare the name once as SectionFileName in the header so the import can use the same name. The import side still needs a look, since it has to read this file. MakeOutline also moves from a comparator stable_sort to text::RussianOrder over the section names. Tests should pin down three things. The file appears only for renamed or duplicate sections. Its content is exactly the heading. A full export and import gives back the original names.